A picture inside a panel only counts as covering its rectangle when it sits wholly inside the panel's fill. As soon as it touches the panel's outline, it is drawn as a transparent overlay and the panel still has to paint what lies beneath it. Pictures that run up to a panel's edge are common, so redraws do more work than they need to. When only the panel's fill and outline lie beneath such a picture, it should cover its rectangle as opaquely as an inner picture does, and look exactly the same on screen as it does today.

Today `workOutLook` builds the panel's outline inline and pushes the one-pixel edge rectangles straight into `m_look.edges`. For a callout it leaves a gap in the top edge under the pointer. `paintPointerInDevicePixels` works out the pointer's device box inline as well. On the picture side, `coveredDeviceRect` returns nothing unless `panelFillUnder` finds a fill colour. That only happens when the drawn rectangle lies inside the panel's inner area, which probably excludes the outline pixels. So a picture crossing the outline never covers anything.

For such a picture to cover its rectangle, its stretched pixmap has to carry the fill and the outline under it. To get the outline right I need the panel's exact edge geometry, gap included, outside `workOutLook`. I am pulling the edge computation into `outlineDeviceRects` and the pointer box into `pointerDeviceRect`. The kept look, the pointer painting and the new laying-on then all share one definition, which is better than copying the arithmetic into the picture. On top of these, `showsOnlyItself` answers whether an area lies within `filledDeviceRect` and clear of the pointer box. `paintBeneath` fills the area with `fillColour()` and then the outline edges clipped to it.

There are edge cases. A picture overlapping a callout's pointer must not be laid on the panel, because the pointer is its own pixmap; the pointer test handles that. Rotated or sheared transforms and pictures with their own transform are skipped on the picture side. With kept looks off, pictures are never laid, so that path stays a reference to compare against. The picture's cache key has to grow: the place relative to the fill and the fill's size both change what is baked in, so a move or resize must re-stretch. The header comment on `setKeepsLooks` should say that the off path also never lays a picture on an outline.

A test should render a picture straddling a panel edge with kept looks on and off, and require the pixels to match. It should check that `coveredDeviceRect` is now non-empty for such a picture. It should also check that a picture touching a callout's pointer, or its top-edge gap, stays uncovered or renders correctly.